When a recording carries its telemetry inside the video file, the properties panel lists the video's own path as the telemetry "File", which is confusing. When the embedded telemetry cannot be read, nothing says so. The panel should say the telemetry is embedded, and should note unreadable telemetry along with its format when known, in every shipped language.

The properties builder writes the "File" line under MetaInfo straight from TelemetryPath. For a recording whose fixes come from inside the movie, TelemetryPath equals Path, so the user sees the movie's own name as though it were a separate file. I want to show a localized "embedded" label when the two paths are equal. I also want a separate MetaInfo line when UnreadableTelemetry is set, adding the format in parentheses unless the value is the "-" placeholder. Both texts need new language keys, Property_Embedded and Property_TelemetryUnreadable. Hard-coding English would break the other table.

The language test checks that both embedded tables hold every key in kKeys, in order and with CRLF line endings. So I add the two keys right after Property_CopyAll, matching where they go in the language files, and raise the expected count from 267 to 269. That count pins down only the length of kKeys, not whether either table holds the keys.